The four lenient text conversion helpers in the orka namespace, widen, narrow, wideToAnsi and ansiToWide, each carry their own copy of the same Windows conversion sequence, differing only in code page and direction. That duplication makes them tedious to maintain and easy to let drift apart when one copy is fixed and the others are not. Please consolidate them so that each conversion direction is written once, while every public function keeps its exact current behaviour: empty input yields empty output, and characters the system cannot convert are replaced rather than reported as failures.

Right now widen, narrow, wideToAnsi and ansiToWide are four near-identical bodies. Each returns an empty string for empty input, casts the size to int, calls MultiByteToWideChar or WideCharToMultiByte once with a null buffer to get the length, allocates a string of that length (or zero if the call returned zero or less), and calls again to fill it when the length is positive. widen and ansiToWide differ only in CP_UTF8 against CP_ACP, and the same is true of narrow and wideToAnsi. None of them pass flags, so invalid input gets the system's replacement behaviour and a failed length query silently produces an empty result. That is the lenient contract, and it sets them apart from the optional-returning fromWide and decodeText above, which report failure instead.

The fix is to write each direction once, parameterised by code page, and turn the four public functions into one-line forwards. I'll put the two helpers, replacingToWide and replacingFromWide, in the anonymous namespace next to the existing fromWide. They are file-local, and that is where the other conversion internals live. I'll add a short comment over the forwards saying they are lenient, because the name difference from the strict helpers is subtle.

The file suggests another option: build the lenient versions on top of the strict ones, for example calling the optional-returning conversion and taking the value or an empty string. I'm not doing that. I don't know without checking that the strict path uses the same flags; it may pass something like MB_ERR_INVALID_CHARS. In that case a single bad byte would empty the whole result instead of being replaced, which is exactly the behaviour this change must not alter. Keeping a separate flag-free pair keeps the replacement semantics explicit. The helpers take UINT, the Win32 type, whereas the existing helpers use unsigned. Both are the same width on Windows, and CP_UTF8 and CP_ACP are passed directly, so nothing is narrowed.

For edge cases, empty input still returns early before any API call. If the length query returns zero or a negative value, the result is still an empty string with no second call. Inputs larger than INT_MAX still overflow the static_cast<int> exactly as before. I'm not fixing that here, because this is a pure refactor, though it may be worth a separate look. The second call's return value is still ignored, as it was. The public signatures don't change, so the header and the callers shouldn't need edits, but I'll grep to make sure nothing else depended on these bodies.

Tests should pin down the existing behaviour. An empty input gives an empty output in all four functions. A UTF-8 round trip through widen and narrow is exact for non-ASCII text, including surrogate pairs. Invalid UTF-8 passed to widen gives a non-empty string containing U+FFFD rather than an empty one. A character outside the ANSI code page passed to wideToAnsi comes out as a substituted character and not an empty string, and an ansiToWide round trip works for plain ASCII.